The test suite only builds and runs on POSIX hosts. Tests call utimensat, mkdtemp, fork/exec and waitpid directly. They also assume forward-slash paths, for example expecting "obj2/intro.xml" in a page or writing datapath with a trailing "/data/". We want the same tests to work on a host with different path conventions, such as Windows, so the player is covered there too.

In the screen page test, SetTime calls utimensat with AT_FDCWD on the host path, which needs fcntl.h and sys/stat.h. MissingPiecesGiveAPageThatSaysWhich looks for the literal "obj2/intro.xml", but the page names the file the way the host's file layer shows it, so on a backslash host the search fails even though the page is right. I am moving the host-specific work into a shared test support header, support/host_files.h. The timestamp change becomes test::SetModifiedTime, and the expectation becomes whatever t.host.files().DisplayPath gives for files.content_file. I am not adding a per-platform literal, because asking the file layer keeps the test tied to what the page actually prints.

Other tests need the same cleanup. The two-runner, report and scenario tests use mkdtemp, and the two-runner test also uses /proc/self/exe and fork/execl/waitpid. They will get test::NewTempFolder, and the two-runner test will also get test::ProgramBesideTests and test::ChildProgram, whose Wait() returns the exit code. Their datapath values should come from HeadlessPlatform::HostFolderText. The scenario test also relies on an implicit path-to-string conversion that should become an explicit .string(). SetModifiedTime reports success as a bool, so the test asserts true, and the timestamp test still has to distinguish the chosen seconds.